When the USB device behind a serial port is unplugged, the session has no way to wait for it to come back while its other links keep running. The user cannot see which port is being waited for or how many bytes were thrown away meanwhile. The main serial line's DTR, RTS, break and line status also cannot be reached. This state should be made visible and survivable, so a hot-unplugged adapter does not bring down relays or hide lost data.

The session header today only knows the states Closed, Listening, Connected and Open for the main channel. It reports drain, line errors and modem events, but nothing reports a serial device going away and coming back. The transport layer is gaining a Waiting state, OnWaiting/OnReturned events, per-transport DroppedBytes and a TLineControl interface. The session has to pass these on. For the main channel I set FMainState to Waiting and remember the port in FMainWaitingFor. On return I set Open and clear the port. Either way OnMainStateChanged fires before the new OnPortWaiting/OnPortReturned callbacks, so the header comment can promise that order. A relay waiting leaves the main state alone.

Dropped bytes live in each transport. When a relay is removed its counter would vanish, so I add FDroppedBefore to carry those totals, and DroppedBytes() sums it with the live transports. RemoveRelay adds the retiring transport's count to it. CloseAll resets it, because the total runs since the links opened. OpenMain only clears FMainWaitingFor. When a slot's port starts waiting its joined bytes and warning are cleared and its hold on the sources is lifted, so a vanished device does not stall the relays. A private Refused helper will count refused writes to a waiting port, and SendToMain reports OnDropped when the main is waiting. MainLineControl just exposes the main transport's LineControl, or null.

The test should pin down several things. The main channel goes to Waiting with the port name while relays stay open and the session stays open. Nothing joined before the unplug is written. Totals are reported as 5, 8 and 13 across relay floods and a typed send. The warning is given only once. On return the main is Open again, and a waiting relay port does not change the main.